When an installer download fails to reach the disk, for example because the disk fills up while buffered data is written out during the final save, the truncated file can still be renamed into place as if it were complete. The download should fail instead and leave any existing file untouched.

Today InstallerDownload::Start opens a QSaveFile with plain WriteOnly, so received chunks can sit in Qt's write buffer. Commit then just calls commit(). If the last buffered bytes fail to write inside commit(), Qt 6.4 still goes on and renames the cut-off temporary file over the target. The downloaded installer ends up truncated, and the caller is not reliably told.

I handle this from both sides. First, I open the file Unbuffered, so each chunk's write either reaches the file or fails on its own, where the existing write handling sees it. Second, in Commit I call flush() explicitly before commit(). If the flush fails, I call cancelWriting() instead of committing, so the rename never happens. This uses the same flush-then-commit reasoning that ReportPage::ExportPdf applied before it moved to WriteUserFile. The rest of the project is moving its saves to WriteUserFile and UserFileWriter, but this download keeps its own streaming QSaveFile for now.

A test should fake a failing device or a full disk and check that Commit returns false and the target file is left unchanged.